The MIDI byte rules (how long a message is from its status byte, the SysEx start and end bytes, what counts as a status byte) currently live under the plugin code. Yet the chunk model, the host, the LV2 bridge and the tests all depend on them, and some files keep private copies. These rules should sit in one neutral, shared place that every part can use without reaching into plugin/.

Today this fuzz target includes plugin/MidiLength.h and checks each short output event with MidiMessageLength, a bare global. The same header is pulled into the model's chunk definition, the VST host, the event queue helpers, the LV2 event bridge and the test tools. The bridge also keeps its own kSysExStart and kSysExEnd constants and tests for status bytes with a literal 0x80. The model's comment lists the layers it may depend on, and plugin/ is the wrong layer for it to reach into. I'm moving these rules into a midi/ module under a midi namespace: MessageLength, the kLengths table, the SysEx constants, IsStatus and kStatusBit. Then the model names midi/ as an allowed dependency, not the plugin.

In this file only the include and the call change. The fuzz checks themselves stay the same: a SysEx message must be at least 2 bytes and end in 0xF7, a short message's size must match its status byte's length, and every data byte of a short message must be under 0x80. Every other caller needs the same rename. In the bridge, the data-high-bit mask has to come out to exactly 0x808000 when built from kStatusBit, and the static_asserts on the table still need to hold. The existing fuzz and edition-pair tests should pass with only the rename, which shows the lengths are identical.